A floor circuit that the floor design's press cannot design, such as the 33 °C sauna next to a carpeted office that needs the warmest water, is stored with a heat flux of zero and with its whole load marked as missing. Today only that first store is checked. Later actions also write the floor circuits back: the wall design's OK, reopening the floor design and storing it without a press, and saving and reopening the project. We need assurance that none of these later stores turns an estimate of the sauna's load into a heat flux, or changes the sauna's stored figures in any other way.

The existing test ACircuitLeftUndesignedGivesNothing builds a two-room project inline. The first room is the office: 1.01 at 20 °C, 1,200 W, with R krytiny 0.15 and a 1.01/A circuit of 10 m². The second is the sauna: 1.02 at 33 °C, 300 W, with a 1.02/A circuit of 10 m². The test also sets the system gradient to 35#28 and MinDifVratOdTi to 5.0. It then checks what the press stores, what the grid shows and what report 3 prints for the undesigned sauna. All of that concerns the moment right after the press. Nothing covers what happens to those stored figures later.

I am concerned about the later stores. The wall design's OK stores the floor circuits too, as the shared ConfirmWallDesign helper's comment now says. Reopening the floor design and storing it without a press also writes them back, and so does a save and reopen followed by the wall OK. Any of these paths could recompute the sauna from an estimate of its load and write a nonzero HustotaTepToku, or clear Q_PODL_DIFF. That is the same fault the first test guards against, only reached by a different road.

I want a second test on the same project, so the first step is to move the setup into a fixture method, StartOnOfficeAndSauna. The old test then calls that method, and the new one does too. I could copy the setup instead, but two copies of the room data would drift apart. ConfirmWallDesign already lives in the shared fixture with the name and behaviour this test needs, since it has been moved out of the split-shares test, so I can call it directly.

The new test first runs the floor design with DesignAgain and a press of IDC_NP_SAVE. It records the sauna row's stored text in six columns: HustotaTepToku, Q_PODL_DIFF, deltaHGj, Rozteč Trubek, TEPL_PODL and Q_PODL_SKUT. It asserts that the flux is 0 and that Q_PODL_DIFF is within 0.05 of 300. Those assertions confirm the starting point is really undesigned, so a later equality check cannot pass just because the first state was already wrong.

Next the test runs a table of stores in order on the same project: the wall OK, the floor design stored without a press, then SaveAndOpenAgain("Sauna") followed by the wall OK. After each store it compares every column to the pressed state. I compare raw cell text rather than numbers so that any rewrite is caught, including a change in formatting, an empty cell, or a spacing filled in. SCOPED_TRACE names the store that failed, and the column name goes into each expectation's message.

Running the stores in sequence rather than each from a fresh project is deliberate. A designer does these things one after another, and damage done by one store could be carried forward by the next. The save and reopen step is not checked on its own: the figures are compared only after the wall OK has written them again. If any of these stores does rewrite the sauna, the fix belongs in the code that stores the circuits, which still needs a look. This test only pins down that an undesigned circuit stays undesigned.